The public HTTP agent header exposes things that users should not rely on. It points readers at a proxy helper header for the list of proxy variables, but that helper is meant to be internal and should stop being part of the public API. The nested `Impl` type is public, so outside code can name it. The option, header, request, failure and reply structs also do not say whether they may be shared across threads. The header should stand on its own, expose only what users need, and document these thread-safety rules.

Today the constructor's comment says only that it reads the proxy variables and cannot fail, and refers readers to proxy_env.hpp. I am moving that helper out of the public tavra/ include path and into the sources, so the three source files that include it switch to a plain "proxy_env.hpp". After that move the public comment would point at a file users cannot see. I will spell out the variables in the comment instead: ALL_PROXY, HTTPS_PROXY, HTTP_PROXY and NO_PROXY, plus their lower-case forms, with the first usable one winning. I still need to check that proxy_env's actual lookup order matches that wording before I commit to it.

`struct Impl;` is currently declared in the public section of HttpAgent, which lets outside code name `HttpAgent::Impl`. I will move the declaration into the private section next to `impl_`, with a note that it is defined only in the agent's source. The agent's source defines it out of line, which should still work. Any other code that names `HttpAgent::Impl` will break, so I need to search for uses first.

The agent already documents that it is safe to use from many threads. The value structs say nothing. I will mark HttpAgentOptions, HttpHeader, HttpFailure and HttpReply as plain values that can be read concurrently but not changed while shared. For HttpRequest I will add that `send` only reads it, so one request can be sent from several threads. A build check that includes the public headers without the private include path would confirm the header no longer depends on proxy_env.hpp.